When the service port check sends a service's net command to a listener that has already closed its end, the write can raise SIGPIPE and kill or disturb the calling process. The check should report that port as not answering and carry on.

In port_answers, when a service has a netcommand, the code sets the connected socket non-blocking and uses write() to send the command. It treats a negative return or a short write as failure, logging "write failed" and returning false. The trouble is that write() on a socket whose peer has already closed raises SIGPIPE in our process. Unless the caller ignores that signal, the process dies before the error path ever runs. I could install a SIGPIPE handler or ignore the signal around the call, but that changes process-wide state for a local concern. Switching to send() with MSG_NOSIGNAL turns the case into an ordinary EPIPE return, so the existing check handles it.

This needs <sys/socket.h>. I'll also sort the local includes while I'm in there. The non-blocking and short-write semantics stay the same. A test should connect to a listener that accepts and then closes, run the check on that port, and confirm the process survives and the function returns false.